The crafting helper's timer step is slow on big inventories. While it resolves a recipe, it asks for the count and the id of the same few item names again and again. Each of those asks walks the whole inventory, and a missing id walks the whole world. Within one step, while nothing has been sent to the game, the answers cannot change. So each step should look at the carried items once and reuse what it finds. The counts and ids it gets must stay exactly what they are today.

Today `TContextChiefHost::Count` hands every call to `TObjectRoutines(ctx_).ItemCountByName`, and `IdOf` hands every call to `FindObjectByName`. `TChiefModule::TimerStep` calls `chief_->MakeTick()`, and resolving a recipe inside that tick asks for the same names many times. Every ask is a fresh scan, and a name not found by `IdOf` falls through to a search of everything known. Nothing is kept between calls, so the cost grows with how many times the recipe asks, not with how many names it uses.

I want a scope that belongs to the step rather than a cache that lives on. The host gets `BeginStep` and `EndStep`, and `TimerStep` wraps `MakeTick` in them. The exception path must call `EndStep` too, or stale state would leak into the next tick. Inside a step, the first call that can use it builds one snapshot from `ctx_.WorldFilter->Inventory()`, grouping objects by `Name()` in inventory order. A persistent cache kept fresh by world events would be more invasive, and harder to trust than "the world does not change inside a step." That promise only holds while we send nothing to the game. So every action (`Select`, `SetSelectedStackCount`, `MoveToMainPack`, `UseOn`, `Give`) drops the snapshot and the id memo. I should still check the rest of the host for other calls that act on the game.

There are edge cases where the snapshot must not be used. A blank name, or one containing '*', goes down the old route. So does any ask while storage is open, because storage contents count too and the inventory alone would undercount. If `WorldFilter` is null there is also no snapshot, and the old route handles it. `Count` must match the hub's counting. It looks up the name's normalised form exactly and adds `StackCount` where the object has one, or 1 where it doesn't. I'm assuming `ItemCountByName` does the same. `NormaliseName` and `ItemCountByName` still need a look to confirm they agree, since any difference shows up as a different count.

`IdOf` looks up the raw name and takes the first match in inventory order, which should be what `FindObjectByName` prefers for carried items. That needs checking. If the name is not carried, it falls back to the old search. The result is memoised per step in `ids_`, misses and zeros included, because a miss is the expensive world-wide search. The memo is cleared together with the snapshot.

Tests should pin down several things. Within a step, `Count` and `IdOf` return the same values as the non-cached paths, including stacked items and names that differ only by normalisation. Wildcard names and open storage bypass the snapshot. After `UseOn` or `Give` inside a step, a later `Count` reflects the new inventory. Outside a step, nothing is cached. An exception in `MakeTick` still leaves the host out of stepping mode.